When a scan fails partway through (a jam or another device error reported by a read), the scan can hang instead of reporting the error. Some SANE backends run a reader thread, and cancelling that thread in the middle of its transfer can deadlock it on the backend's own allocator lock. A failed acquire should instead return promptly with the device's error, leave no image and keep the currently held image. Tests that simulate a failing device should also cover devices that offer a select descriptor.

ReadFrame gets the parameters and then loops over sane_read. It stops on SANE_STATUS_EOF. On any other non-GOOD status it returns StatusResult(s) right away, and the caller then cancels the scan. For backends with a reader thread, that cancel can arrive while the reader is still pushing data into its pipe. Killing the thread at that moment can leave the backend's allocator lock held, and the process deadlocks. What I need is for the reader to finish before the cancel happens.

I don't want to add a fixed sleep, and I don't want to touch the cancel path. Instead I'll add a small DrainReader helper that runs only when sane_read fails. It asks sane_get_select_fd for the backend's descriptor. If that call does not return GOOD, or the fd is negative, the helper does nothing, so backends without a pipe keep the old behaviour. When a descriptor exists, the helper polls with a 100 ms timeout and reads into a 64 KiB scratch buffer. It stops on a poll timeout or error, on a read that returns zero or less (the reader closed the pipe, or the read failed), or after 20 rounds. That caps the wait at about two seconds, which matches the comment. The drained bytes are thrown away, and the original status is still what gets returned. Other early returns, such as a bad length or going over the limit, are not errors reported by sane_read, so I leave them as they are. I need poll.h and unistd.h for this.

For tests, the existing failure cases (the jammed and cancelled mappings, the ScanRun message box test, and the PixoScanner held-image test) should configure the test device with "select-fd true". That way the drain path actually runs, and the tests confirm that the error codes, the empty raster and the retained image are unchanged.